The demo has no notion of the song's tempo, so the editor cannot show or snap to beats and bars. The music element of the setup file should carry an optional tempo, read at startup. Jumping back with the t key should also stop resetting the on-screen display from the press itself.

Today readSetupFile reads only the mute setting and the filename from the music element, so nothing about the tempo reaches the engine. I plan to keep a beat grid as a member of Kindra, read from the same element right next to the filename, with getBeatGrid exposing it. The Gui then makes the grid active and hands the beat length and beats per bar to the ruler. With no "bpm" attribute the grid stays off, so existing setup files behave as before. The parse belongs with the grid's own code rather than here, which keeps readSetupFile short. How it reports a bad value still needs a look.

In onKeyDown, the t key sets mOsdTime after every branch. Ctrl+t only marks the start time, so it still needs the display refreshed by hand. The plain and Alt jumps go through setTime. I expect that seek to bring the bar up from where it lands, so I move the mOsdTime assignment into the Ctrl branch. A test should check that a missing bpm leaves the grid off, and that each branch of the t key updates the display once, from the right time.